The pad tools send drawing codes through a callback, so every owner has to write its own forwarding lambda, and viewers and replays pass empty ones. The main window's pad should send straight to the attached session and send nothing when no session is attached.

Today MainWindow builds PadTools with a lambda that checks session_ and calls SendDrawCommand on each stroke. That null check is really about whether anything is attached. Session now derives from protocol::DrawSink, and PadTools holds a DrawSink pointer that it skips when null. So the window can build its tools with no sink and hand over the session in Attach. I prefer that to keeping a lambda that wraps the interface. With the pointer, "nobody to send to" is a plain null and not an empty function. Replays and most viewers just pass nullptr, while some tests and the benchmarks own a sink themselves.

PadTools needs a SetSink setter for this. Drawing before Attach sends nothing, as before. I still need to check every place that clears or replaces session_ and make sure it also resets the sink, so the pad never holds a dead Session. A test should pin down that nothing is sent before Attach and that codes reach the session after it.